The biquad coefficient routine computes the sine and the cosine of each cutoff's angle in two separate exact passes. These correctly rounded functions are costly, so this doubles the work every time coefficients are recomputed. It should take one pass, with every bit of the result unchanged.

At present Coefficients writes BiquadCoefficients::Angle(cutoffs[i]) into both the sines and cosines buffers. It then calls ExactSin in place on sines and ExactCos in place on cosines, each at ZEB_LANES. That means two full passes over the same angles, and each correctly rounded evaluation is expensive. I want a single ExactSinCos call that reads the angles once and writes both results. It should take the input, the sine output (which may alias the input) and the cosine output. Keeping the two separate calls but making each one faster does not fix the duplicated work, so the combined call is the better route.

The sines must come out bit for bit identical to the scalar ExactSin, and the cosines to the scalar ExactCos, at every vector width. In-place use on sines matters, because only sines gets filled with the angles now and it is both input and output. The exact-math test should run the combined function in place at each lane width and compare both outputs against the scalar bits.